Today the six refraction scroll bars tell assistive technology their raw scroll position as their value. A reader that speaks values, such as Narrator, then says a position number instead of the "-0.25Ｄ" or "89°" the window shows. Any tool can also set a bar to an arbitrary raw position through that value. The bars should report the readout's own number, with matching minimum, maximum and step. The value should be read-only.

Right now each entry in kBarWiring carries a BarReadout function, and build_controls hands it to the bar through set_readout. That function only turns a position into text. The accessible wrapper therefore has nothing better than bar()->value(), maximum(), minimum() and singleStep() for the value interface, and setCurrentValue writes straight into the bar. Orca reads the text interface, so it is fine. A value-speaking reader is not. To report -0.25 or 89, the bar has to know its scale: the readout text, the number behind it, and the lowest, highest and step. So I am replacing the readout function with a reference to a BarScale (kSphereScale, kCylinderScale, kAxisScale). ScaleBar stores a pointer to it, and the accessible reads from it. I could keep the function and parse the number back out of the readout text, but parsing the fullwidth ＋ and Ｄ is fragile. One shared scale object keeps text and number in step.

The wiring struct now holds a const reference to a BarScale. That works in a constexpr array only because the scales are static objects, which is probably how they are defined; that still needs a look. A bar with no scale set keeps the number fallback in readout_text. The accessible falls back to kSphereScale for the value so it never dereferences null. setCurrentValue becomes a no-op. The test should check, for every position, that currentValue equals the shown readout's number once ＋, Ｄ and ° are normalised. It should also check that setting the value leaves the bar at 0.